The prompt windows of the X11 editor, its text field and its popup menu, draw with cairo straight onto the window through a cairo X surface. Cairo keeps per-display caches for such surfaces, and those caches live on after the editor closes its X connection. This can leave stale state behind, or break things when a display is opened again later in the same process. The prompt windows should still show each frame whole, with no half-drawn state and the same look, but their drawing should no longer leave anything tied to the editor's connection once the editor is gone.

Today the canvas builds its surface with cairo_xlib_surface_create over the prompt window and makes a cairo context on it. Resize calls cairo_xlib_surface_set_size. Begin pushes a group, and End pops that group to the source, paints it and flushes, so a frame reaches the window in one go. The destructor finishes the surface before destroying it, so nothing from it goes to the server later. That ordering handles the surface. It does nothing about the per-display caches cairo's xlib backend keeps behind the scenes, which outlive the editor's Display. This is the real problem, and no tidier teardown of the surface reaches it.

My plan is to drop the cairo X surface altogether. I draw into a cairo image surface in CAIRO_FORMAT_RGB24 at the window's size, wrap its pixels in an XImage, and copy that with XPutImage through a GC I create on the window, then XFlush. This is the path the comment says the editor's own pixels already take, so I am not bringing a new way of talking to the server into the code. The image surface is already an off-screen buffer that is copied whole, so the push/pop group in Begin and End is no longer needed. Begin just hands back the context, and End flushes the surface and puts the image. Keeping the group with cairo-xlib and only changing teardown would leave the caches in place, so that option is out.

Some details need care. The XImage points at the surface's memory, so before XDestroyImage I set its data to null, or Xlib would free the pixels cairo owns. RGB24 holds 0x00RRGGBB words in native order, and I assume a little-endian host, where that means blue, green, red, unused in memory. So I set byte_order and bitmap_bit_order to LSBFirst and let Xlib convert for whatever order the server uses. On a big-endian host this would be wrong, which is worth noting. I get the depth from XGetWindowAttributes and fall back to 24 if that call fails, with bitmap_pad 32 and the stride taken from cairo. A window may report zero width or height, so I clamp both to at least 1. Resize now drops and rebuilds the surface, the context and the image. Because the context is made again, the font face and the pixel size have to be set again each time, which is why I keep mFontPixels. End and the destructor check that the image and GC are not null before using them.

The header changes along with this. It gains the display, window, visual, depth, GC and font size members, an XImage pointer, and the two private helpers. Its comment needs rewriting to describe the image copy and why no cairo X surface is used. I also need to check that TextWidth and ShowText still work on a context that is rebuilt on every resize, and that no caller holds on to the pointer Begin returned across a Resize.

A test should open a display, show and resize a prompt, paint frames, close the editor and its display, and then open a new display in the same process without errors. It should also check that colours come out with red and blue in the right places, that the window is fully covered after a resize, and that a zero-sized resize does not crash.